Several test files each carry their own copies of the same helpers: random-byte generators, shell-output capture, shell quoting, and hand-built registration of a fake removable drive. These copies have already drifted apart. The tests should share one definition of each helper, so that the suites behave the same way and new tests do not write them out again.

In this file, RandomBytes seeds an mt19937 and fills a string with char(gen()). The writers test has its own version that masks with & 0xFF, and the arc-type test calls its copy Random. FailuresNeverReplaceTheArchive creates the folder, builds a win::DriveEntry for E: by hand over root + "/media" with capacity 6000, appends the entry to win::DriveTable() and calls win::SetDriveTable. The writers and arc-type tests repeat the same sequence, and the arc-type test also sets a label. I am moving the random bytes, command capture and quoting into a shared support/ToolRun.h. The drive setup becomes an AddRemovableDrive member on the FsTest fixture, because it needs root and belongs with the other filesystem setup there.

Here I drop the local RandomBytes and include the new header. The generator has to match: char(gen()) and char(gen() & 0xFF) should give the same bytes, but I still need to confirm that the seeded outputs the tests rely on do not change. The test should still see the medium at root/media with the same capacity and type. AddRemovableDrive returns the folder, and the floppy test needs that return value. I also have to check that no other file in this suite still uses the removed helpers.